When a learner saves a quiz cut from a test, the grid of remaining quizzes only catches up once the screen is left. Before that, the submission has to call a refresh that reloads the test from the service. The grid should instead update from the test already held once the records reload, without asking the service for the test again. Taking a test as quizzes again from the method dialog should count as a fresh visit that downloads the test anew and does not reuse the old one. This keeps the grid correct and saves a round trip.

Today QuizActions::fetchQuizFromTest awaits getTestFromQuizData, then builds the cards inline from result.sections and the record store's quizFromTestRecords. That is the only way QML gets cards. So whenever records change, such as after a quiz from the test is saved, the view has to go back to the service. AttemptSubmission::leave triggered refreshAfterQuiz with the selected test's link and part. That coupling is going away: AttemptSubmission no longer knows QuizFromTest or QuizCatalogue and only announces saves. QuizFromTest follows those saves itself, reloads records, and emits takenChanged, with its cut of the held test exposed as heldSections(done).

What QML needs is a way to rebuild the grid from what QuizFromTest already holds. I'll add an invokable heldQuizFromTestCards(done) that returns the same shape as fetchQuizFromTest's success result, a map with "cards". To avoid two copies of the records-plus-quizrules logic, I'll pull it into a private cardsOf(sections, done). The coroutine will use it through self, and the new function will use it with heldSections. If m_quizFromTest or m_records is null, it falls back to empty lists, as the current code does for records. In takeTestAsQuizzes I'll also call forgetTest, so a new visit never shows a grid cut from a stale test. The header comments need updating to match, and the includes move from practice/ to quiz/ for GetQuiz, QuizCatalogue, QuizFromTest and QuizList.

The test should save a quiz from the test and wait for takenChanged to fire once. It should then check that the record count is 1 and that the held sections' titles equal the original titles minus the taken one, all without a second fetch. The normal-quiz path should show the catalogue's list shrinking on its own after a save.